The raw SQLite comparison benchmarks for Locate and for changing the index no longer measure the same work as the dataset. The dataset now keeps text index columns under the default collation and orders by it. The raw queries still search and order on the plain column, so the engine cannot use the same index, and the comparison is unfair. Make the raw side do equivalent work so the benchmark numbers mean something.

LocateRaw today runs "WHERE Nombre = ? ORDER BY Codigo LIMIT 1". ChangeIndexRaw orders the name view with "ORDER BY Nombre LIMIT 50". Both use the column's plain binary comparison. Table::CreateTable now creates indexes on text columns with COLLATE and Collation's default name, so the name index is kept under SQL_Latin1_General_CP1_CI_AI. A binary-compared predicate or ORDER BY probably cannot use that index. The raw query would then scan or sort where the dataset seeks, so the raw baseline stops being like for like. It would also return rows in a different order from the dataset's index order.

For the lookup I use the collated comparison so the engine can seek through the index. I also keep the byte-for-byte equality, because Locate matches the exact name after finding candidates; the collated match alone could accept a differently-cased or accented name. I bind the key once as ?1 and use it in both terms, so the existing bind call should still fit; I need to check it binds position 1. The ORDER BY Codigo LIMIT 1 tie-break stays as it is. For ChangeIndexRaw, ordering by Nombre under the collation gives the dataset's index order. The Codigo query needs no change. A sanity check should confirm that LocateRaw still finds a row for each key and that the first 50 names match the dataset's first page.